BoardTreeView exposes more public surface than its callers need. EndBuild, SelectLine, SelectFirstLine, RevealCurrent and an unused HasLines are public, so outside code can bypass the rebuild sequence. The public interface should offer only the build entry points, navigation and focus, with the internal steps hidden.

BoardTreeView's public section currently declares BeginBuild, EndBuild and FinishBuild. FinishBuild already makes the picked line current and then calls RevealCurrent itself. Beside them sit HasLines, SelectLine, SelectFirstLine and RevealCurrent. HasLines only reports whether tvBoard_ has top-level items, and nothing appears to call it any more, so I'll delete both its declaration and its definition. EndBuild, the two selection helpers and RevealCurrent still serve FinishBuild internally, so I'm moving them into the private section instead of deleting them. That leaves BeginBuild/FinishBuild as the only way to end a rebuild and publish the selection. FinishBuild's comment will absorb the note about publishing the current line or its absence, and Focus will get its own short comment.

Before moving anything, I need to grep the project for outside callers of EndBuild, SelectLine, SelectFirstLine, RevealCurrent and HasLines. Any caller found has to be rerouted through FinishBuild, or the build breaks. Behaviour should not change. Existing tests of the rebuild should still pass, showing that FinishBuild selects the picked line, falls back to the first line, and publishes none when the page is empty.